When a step-text event shows its quest-change page, the page should be up on screen as soon as the event fires and stay correctly drawn while the game waits for the player to leave with the Leave button or Esc. Right now this screen goes through the generic event-choice path. That path probably does not draw or present the page the way this event needs, so the page can come up late or wrong.

Today RunStepTextEvent applies the flag change, picks page 0 or 1 from thenBranch, and hands everything to RunEventChoice. It passes a lambda that calls DrawQuestChange and offers only kLeaveOrEscButton. How RunEventChoice draws and presents around its button poll still needs a look, but a generic chooser is probably the wrong fit for a page that has no real choice on it. I'd rather own the wait here. I'll build one draw lambda around ShowQuestChange, which presumably draws the quest-change page and also puts it on screen. I call it once up front so the page is visible before any input is read. Then I loop: LoopPass("step text", draw) keeps the page repainted each pass, and PollEventButtons is given a one-element span of kLeaveOrEscButton. Any non-negative result ends the wait. After that DrawPlayScreen restores the view as before, and both branches and their page number stay as they are. I'll also reflow the RunHieroglyphEvent call, which is formatting only. A test should fire a step-text event on each branch. It should check that the right page shows before any key is pressed and that Esc or Leave ends the event and returns to the play screen.